The first-start test for the simulated unit only checks that its 200 user patches have 200 distinct names that are neither empty nor "INIT PATCH". It never checks that they are the demonstration patches. It should pin down that the unit starts with exactly those patches, so it catches a wrong bank that still has unique names.

Today simulatedUnitStartsWithDemoPatchesAndKeepsWhatWasWritten loops over unit.UserPatchCount(). For each patch it reads the name and checks that the name is neither empty nor "INIT PATCH". It collects the names in a QSet and expects the set to hold 200 entries. That shows only that the names are distinct. It does not show that they are the demonstration patches the test name promises. The distinctness check also belongs with the simulator's own test, which probably covers it already, though I still need to confirm that.

I'd rather compare the names of the patches the application reads from the unit against the names of DemoUserPatches(200), using the existing Names, UnitPatches and DemoUserPatches helpers. That one comparison checks the names and their order, and it implies the count. The QSet include then has no other user in this file, so it goes. A library-window test also writes into the Main window, which overlaps this kind of check. I want that case to be covered elsewhere before I drop it.